The shell tests check how settings change but not what the app shows at launch. The hold-time test only picks times in the pop-up. It never checks that the home hint and the pop-up show the time in force first: the user's stored choice, else the server's, even a server time the pop-up may not offer. It also never checks that merely showing a time doesn't store it as the user's choice. The settings-switch test always starts from the defaults. The launch-mode and lock tables are harder to read than they need to be. I want these gaps covered and the tables easier to extend.

Right now the settings-page tests are split in an awkward way. ChoosingAHoldTimeStoresItAndRewritesTheHintAtOnce clears OWHoldSecondsUser, launches, and drives the pop-up to 10 and then 3. It never looks at the hint or the pop-up before the user acts. EachSettingsSwitchDrivesWhatItShows always launches with defaults and clicks four times. A separate test, TheSettingsShowWhatIsInForce, covers the starting state, but only for the update box's half-on case and the login re-read. So "what shows at launch" and "what a click does" sit in different places, and only the update box is checked from a non-default start.

For the hold time I will fold the launch check into the same table. Each row carries a user value, a server value, the expected shown value and a value to choose. Before each launch I remove both OWHoldSeconds and OWHoldSecondsUser so earlier rows don't leak, set the user key only when the row has one, and set service.hold. After launch I expect the hint text and the pop-up's currentData to equal the shown value, and OWHoldSecondsUser to still equal the row's user value. That last check pins "showing is not choosing". The rows are a server 7 with no user choice, which is probably a time the pop-up doesn't list and is worth a look; a server 2 that is then chosen again, keeping the "time already shown counts" case; and a user 10 that overrides a server 7.

For the switches, each row gets a setBefore hook. I run it on a shell built without finishing launch, then call applicationDidFinishLaunching and settle. The loop then starts at the stored state: on the first pass nothing is clicked, and the box and every fact must already match. The update row sets checks on and downloads to the row's value, so the "off" pass proves that half-on shows off and also turns the checks off. The window-visible expectation has to allow the first, unclicked pass, because a freshly launched shell may not be showing its window. The tray row's facts drop skipsTaskbar, since it is only meaningful with the window on screen and the launch-mode test already pins it. The login re-read loop moves to the end of this test, and the old in-force test goes away. Names in the row structs give way to SCOPED_TRACE messages built from the fields, or from the row's position in the table.

In the launch-mode test the Answer enum forces an if-chain that checks each value in turn inside the timer. I'd rather have each row carry a callable that answers the box, with an empty one meaning "asked before". That removes the enum and the chain, and a new way of answering becomes one row. The timer body becomes a single guarded block, and start(10) replaces the separate setInterval.

The smaller tidy-ups stay behavioural no-ops. The visibility-conditional skipsTaskbar check becomes one expectation that holds trivially when hidden. The comesBack continue becomes a guarded block. The report dialog is looked up through topLevel each time. The two SingleInstance claims become one ASSERT. In the lock test I swap the order of the two taskbar.skipped checks, so that presence of the entry is checked before its value.

The edge cases to watch are row leakage and launch order. The hold rows must clear OWHoldSeconds too, or a cached server value from the previous row could mask the new service.hold. The switch rows must call setBefore before applicationDidFinishLaunching, because that is when the boxes read their state.